The showcase backdrop takes its stars, water ripples and reed beds from the engine's single global random stream. It seeds that stream itself, but anything else that reads or reseeds the same stream changes the picture, so output depends on what else ran and in what order. The generator should produce the same backdrop every time from its own seed, no matter which other pictures run before or after it. The reeds here are also drawn by private code that largely repeats reed code in other pictures. Reeds should look consistent across the pictures and be maintained in one place.

Right now `ShowcaseBackdrop::Draw` calls `LLF::SeedRandom(kSeed + 1)` and then lets `PaintSky`, `PaintWater` and `PaintBanks` pull values from `LLF::Random`, `LLF::RandomRange` and `LLF::RandomInt`. That stream is process-wide state. Seeding it at the top of `Draw` helps, but only if nothing between the seed and the last draw touches it. It also means `Draw` quietly resets the sequence for whatever runs after it. The other picture generators use the same pattern, each calling `SeedRandom` and then drawing, so these pictures are coupled through hidden state. That coupling is the real problem.

My fix is to give each picture its own local generator. `Draw` builds an `Rng rng(kSeed + 1)` and passes it by reference to the three painters that need randomness. `PaintHills` uses only the `ValueNoise` and keeps its current signature. The calls map one to one: `Random(n)` becomes `rng.Upto(n)`, `RandomRange(a, b)` becomes `rng.Range(a, b)`, and `RandomInt()` becomes `rng.Int()`. I keep the order of draws inside every loop exactly as it is now: position, size, alpha and then the skip test for stars; y, x and length for ripples; u, foot, height, lean and then the cattail roll for reeds. That keeps the painters' logic intact. Whether the new sequence matches the old pixels depends on whether `Rng` uses the same algorithm as the global one, and I still need to check that. I would accept a one-time change in the image as long as it is stable from then on. I could have kept the global calls and saved and restored the seed around `Draw`, but that still leaves the shared state in place. An explicit object is clearer and can't leak.

The second problem is the reed code. This file has its own `PaintReed`: six tapered segments bent by `lean * t * t * height`, a base width of `2.4 + height / 110`, and an optional cattail 26 pixels long at t = 0.78, in a fixed brown. The menu pictures and the tutorial picture each draw reeds their own way. I want one shared `PaintReed` taking a `Reed` description: foot point, height, lean as a horizontal offset, base width, and head length, where zero means no head. It also takes a stalk colour and an optional head colour. Because the local code treats lean as a fraction of height, this caller has to pass `lean * height` so the tip lands in the same place. The width formula stays at the call site. The cattail roll becomes a head length of 26 or 0, and the brown is passed as the head colour. I still need to check whether the shared helper keeps the curved, segmented shape and the 0.78 head position. If it doesn't, the banks will look different.

The other generators need the same two changes. Their reeds move to `PaintReed`, and their `SeedRandom` calls become local `Rng` instances. In the vendor sign, each call to `PaintReeds` should get its own seed, so the two beds of reeds don't depend on each other. Once no file still includes `core/Random.h`, that include can be dropped everywhere.

One edge case: `rng.Int() % 5 == 0` assumes `Int` returns a non-negative value. If it is signed and can go negative, the cattail odds would shift, so I need to check its return type.

A test should render `ShowcaseBackdrop::Draw()` twice and require identical rasters. It should also render the backdrop once on its own and once after another picture generator has run, and require those to match too. That pins down that the output no longer depends on generation order.